Saving a pending list that includes a recurring proposal can't be undone. A plain save shows up in the undo history and can be reverted, but a save that carries proposed lines doesn't, so the user has no way to take it back. This should undo and redo like any ordinary save.

AddProposedRecords inserts each row with InsertRecordRow inside WriteTransaction and moves any claim to Saved. It never calls m_changeHook, so nothing reaches the undo stack. The fix is to collect the new ids while inserting. After the transaction, build a TStoreChange of Kind Save for the user and fill it with a TRecordVersion per row. The date goes through THi::YmdToDate and THi::DateToYmd so it is normalised, probably the same way the ordinary save path does it; I should check that. The hook only fires when it is set.

Because WriteTransaction may retry its body, the id list is cleared at the start of the lambda. Otherwise a retry would leave stale ids. The loop pairs rows with ids and stops at the shorter list. Whether undoing the save should also revert the claim state still needs a look. The test should add a "proposal" case to undoAndRedoEachAction: set up a recurring rent, claim it, save it with an ordinary row, and expect the undo line "已撤销：保存 2 条记录".